When Kassolin starts with `--enqueue` and a saved session comes back, the added files do not reliably join that session. The session's list can arrive later and replace them, or the file chooser can open even though files were given. The added files should be appended after the resumed session. Without a session, they should simply become the list, and no chooser should appear.

Today `run` delivers every launch request, Enqueue included, before `applicationDidFinishLaunching`. Enqueued files go through `scanSelection`, which gets a slot from `m_scansAsked`. `selectionScanDidFinish` then applies the finished scans in that order through `m_finishedScans`. The saved session is different: `resumeSavedSession` shows the window and starts `m_sessionCheck.check`, and its callback calls `resumeSession` or `chooseFile` whenever the check happens to finish. That callback sits outside the scan ordering, so it probably races the enqueue scan and can overwrite the added entries or open a chooser. I would rather reuse the ordering than write a special wait. The waiting map can hold closures instead of `ScannedSelection`, under a general `useInOrder(slot, fn)`. The session check then takes a slot before any addition is scanned. For that, the launch must hand Enqueue paths to `applicationDidFinishLaunching(added)`, which calls `enqueueFiles` after the resume has started. Other request kinds keep going through `deliver` as before.

There are edge cases. With no session and files added, no chooser should open. If the check fails while a scan is still pending, which shows as `m_scansAsked != m_scansUsed`, it should not open one either. The `m_handOvers` guard still has to drop a stale resume. With `ResumeOnLaunch=false`, the added files are the whole list. The test table should gain an added-files column: the playlist should be b.mp3 followed by the added files, or the arguments plus the added files when there is no resume, with no panel opened when files are added.